The tests for the "not registered" screen build the screen on its own, with nothing above it. In the app, the root view always places it under a sign-in holder backed by the secure store, so the tests do not match how the screen really runs. They would break, or test the wrong thing, once the screen looks upward for that holder.

The screen should be tested inside a window that provides the holder, the way the app does, and every existing sign-out and close case should still pass.

This suite's screenshot table should also use the same row shape (locale, width, name) as the other screen suites, instead of its own columns.

Today each test constructs a bare `ScreenNotRegistered`. One test calls `show()` on it; the others just click `notRegisteredButton` and check the recorded `steps`. Nothing above the screen provides an `AuthCubit`. In the app the root view provides one over the secure store, so the widget tree in these tests differs from the real one. The sign-out path probably resolves the cubit from the widget's ancestors. The only reason these tests work is the `setContextSignOut` hook and whatever default it falls back to. I want the tree to be right, so that a lookup from the screen finds a real cubit, as it does in the app.

I'll add a small `Host` in the anonymous namespace. It owns a `testsupport::FakeRepoAuth` and a `QWidget` window, and uses `kit::provide<AuthCubit>` on the window with a factory that builds the cubit over the fake repo. It then creates the page as a child of the window and puts it in a `QVBoxLayout`. The repo member comes before the window, so the window is destroyed first. That takes the provided cubit and the page with it, and the cubit never outlives the repo it refers to. The page is owned by the window, so a raw pointer is fine.

Each test then takes `ScreenNotRegistered& screen = *host.page`, so the rest of its body stays as it is. The one test that showed the screen now shows `host.window`. A child widget shows only with its top-level window, so showing the page alone would not be the same. I could instead provide the cubit in each test, or give the screen itself a constructor argument. A constructor argument would change production code just for tests and would skip the lookup I want to exercise. Putting the provider in one helper keeps all five tests consistent.

The edge cases are in the existing tests. `signsOutAfterTheNextFrameWhenNoNavigatorIsUp` mounts the router after the click and still expects "sign out: root navigator" before "close". `noNavigatorAtAllStillCloses` has no router at all and expects only "close". The test that installs a throwing context sign-out still has to print exactly "AuthCubit signOut via context failed: no AuthCubit above" and still close. The hook overrides what the host provides, so that message should still appear even though a cubit now sits above the screen. The failing-store test keeps its console capture unchanged. None of the expected step lists change. That is the point: the host adds realism without changing behaviour.

For screenshots, the other suites are moving to a shared header. It adds the locale, width and name columns and appends rows from a `{row name, locale, width, name}` record. I'll include it here too. This suite loops over its own widths, 900 and 500, so its rows pass 0 for width. The old "suffix" column becomes "name", and in the test I alias it as `suffix` so the file names stay "_en" and "_fa". The extra "button" column is still added after the shared columns. The row helper must return the row stream so that the expected label can be streamed onto each row. I need the includes for `auth_cubit.h`, `kit/gui/lookup/lookup.h`, `fake_repo_auth.h` and `screenshot_rows.h`.

What the tests should pin down stays the same. The button is named "Close", or "بستن" in Dari. Clicking it signs out through the navigator that is up, either at once or on the next frame. If no navigator ever comes, the screen still closes. A failing store or a throwing sign-out still ends in "close". The screenshots keep their names and widths.